The comment above the StoreMode enum describes the "--threaded" commit thread, not what None, After and Pipelined mean. A reader trying to learn when a modem may send its next AT+CMGS is misled. The enum should explain its own modes, and the threading note should sit with the commit thread.

The enum comment talks about where commits run: on the poll() thread after its pass, or on a separate thread that batches queued results and wakes the poll() through a pipe. That describes the --threaded option, not StoreMode. The enum's three values actually choose when a modem's next AT+CMGS may be sent: with no store at all, only once its result is committed, or at once with the text held until that commit. The Host field `held` already says as much for the pipelined case. So I'll rewrite the enum comment to describe those three timings.

The threading text shouldn't be lost. It belongs above the commit thread's mutex, condition variable and queue, whose comment currently says only that the thread takes queued results in one transaction and then hands the modems back. I'll fold the --threaded flag, the batching and the pipe wake-up into that comment. This touches comments only, so behaviour stays the same and no test applies.